The body reader copies every block it takes from the input stream into its own 1024-byte buffer before reading it, so each body byte is copied once more than it needs to be. It should read the stream's blocks where they lie, with only mailbox input still copied. Parts, delimiter lines, text put back and depth must come out exactly as they do now. The edges of the stream's blocks are where this can go wrong, so the tests must reach them: small block sizes, delimiters cut by a block end, and pipes that return only a few bytes per read.

Today the cursor always lies in the reader's own buffer. The script runner checks that `cursor` is at or after `buffer` and that `cursor + available` stays within `buffer + bufferSize`. `DelimiterSplitAcrossBlockReads` expects the cursor at `buffer + newlineAt` when nothing had to move. The `unreadText` growth cases assume the unread bytes are whatever is left of a 1024-byte copy. That is why "grows to text plus 1 plus available" expects 24 bytes left after reading 1000 of 2000.

The reader is moving to taking the stream's block as a view. The cursor will then point into the stream's memory, and a new `blockStart` will say which block it is in. Every assertion that ties the cursor to `buffer` becomes wrong. I will replace the inline checks with one helper that works out the block from `blockStart`. If `blockStart` is the buffer, the limits are `buffer .. buffer + bufferSize`. Otherwise they are the stream's block, from `stream->buffer - 1` to `stream->buffer + stream->capacity`, because text put back may write over the spare byte in front of a view. The helper also checks that `available` is non-negative and that the cursor does not fall behind `blockStart`.

I could test views by pulling bytes out in a single test. Instead I will add a `capacity` field to `ScriptCase` so any script can run over tiny raw blocks, and a `Take` op that reads an exact run of bytes with `readChar`. With those I can name the edges directly. One is a CR LF split across a 4-byte block. Others are a CR at a block end followed by an ordinary byte, by another CR LF, or by the end of input. Then there are CR LF pairs that close up a block, a delimiter on the first byte of a 128-byte block, and `restartLine` at a block's start. Text put back right after a block is used up must still come before the rest. Text put back over bytes just read in a 1024 block must land in front of the cursor. A whole delimiter line put back after a block is taken must still end the part.

The split-delimiter test now has to pass capacity 1024 explicitly. When nothing needs to move, the cursor is expected at `stream->buffer + newlineAt`, not in the reader's buffer. I am lengthening the trailing part by 2000 bytes so that reading continues through later views after the copy into the buffer. For the growth cases, the view probably holds all 2000 input bytes, so `available` is 1000 and the expected size becomes 1100 + 1 + 1000. "Fills the buffer exactly" becomes "fills the room before the cursor exactly": putting back 9 bytes after reading 10 fits in place and leaves `bufferSize` at 1024. The check that the cursor is past the start of the block now compares against `blockStart`.

The position-invariance test will cycle through capacities `inputBlockSize`, 7, 1024 and 100, so every shift also crosses view edges. It will add the capacity to the trace. I will split the helper so it takes a ready reader, which lets a pipe reader use the same code.

Files always give full blocks, and pipes do not. A new test will have a writer thread feed a pipe in small chunks with occasional pauses, and open the reader end with `openInputDescriptor(ends[0], true)`. For each of four read methods, the parts must equal the model's split of the same raw body. That test pins down that short views, which often end mid-line, give the same parts as a file does. The fuzz harness's comment also needs updating to say that its block sizes now reach the view edges.